The comment above the fixed 2001-01-01 start boundary in the weekly trigger XML gives a misleading reason for that date. It should state the real rationale, so that nobody later "fixes" it to use the current date and makes the generated text vary between runs.

TriggerXml writes a StartBoundary of 2001-01-01, a Monday, followed by the trigger's hour and minute, then a ScheduleByWeek block. The current comment says the time of day is what counts and adds that a start in the past makes no run of its own. That second claim explains nothing about why the date is fixed. It is also a statement about scheduler behaviour that the code does not need to rely on. The real point is that a constant date makes the XML a pure function of the TriggerSpec. The same settings always give the same text, which probably matters wherever the output is compared or regenerated. For a weekly trigger, only the time of day in the boundary has any effect.

I am rewording the comment to say exactly that. No code changes: the format and padding of hour and minute through Number stay the same, so existing tests should not shift. If there is no test already, a useful one would check that two calls with equal settings return identical strings.